A journal step that records a temporary name for a file at the root of a network share is rejected with "the folder is not a full path", because the share's root ("\\server\share") is not accepted as a folder. Drive roots ("X:" and "X:\") already pass. A share's root should pass too, so steps for files stored directly on a share's root validate correctly.

Today BrokenRule, on a recordTemporaryName step, takes step.from as the folder. It appends a backslash to a bare "X:", treats "X:\" as a root, and otherwise requires IsJournalPath(folder). A UNC share root such as "\\server\share" is neither form, and IsJournalPath probably rejects a bare share, since it likely expects something below it. So a temporary name asked for at a share's root is flagged wrongly. I'm moving the folder check into a helper, IsJournalFolder. It accepts a drive root written "X:" or "X:\" directly. Otherwise it accepts the folder if IsJournalPath(folder) holds, or if IsJournalPath(folder + "\x") holds, meaning a file inside that folder would be a valid journal path. That last test covers the share root without hand-parsing UNC syntax, and it reuses whatever rules IsJournalPath already applies to shares.

The appended-file probe might also accept other folders that IsJournalPath alone rejects. I should check IsJournalPath to see which strings it admits. Tests should pin down that "X:", "X:\", "\\server\share" and an ordinary full path are accepted, and that a relative folder and a bare "\\server" still give "the folder is not a full path".